The service tests only run against the SQLite data folder. When the suite is set to run against PostgreSQL, every service the fixture starts should get a real PostgreSQL database. A service started again on the same data folder must find the same database, because restart tests rely on data persisting. Without this, the PostgreSQL backend gets no coverage from the existing service tests.

Today ServiceProcess builds the command line from the program path, --data, --listen 127.0.0.1 and --port 0, then appends the test's extra arguments. So every started service uses the SQLite file in its data folder. For the PostgreSQL mode, which TestsUsePostgres reports, I need to pass --database with a URL. Making a fresh database on every start would break the many tests that stop a service and start it again on the same folder and expect their books and sessions to still be there. So I key a process-wide static map on the data folder path. The first request calls NewPostgresDatabase and remembers the URL, and later starts reuse it.

If NewPostgresDatabase fails, I print the reason to stderr and return the empty URL. The service then fails at start in a way the test reports. I put --database before the extra arguments, so a test that passes its own --database comes after it, though the migration test, which passes one, is skipped when the tests use PostgreSQL. Whether the service lets the later flag win still needs checking. The helper is declared in the fixture header for other users. Tests whose expectations differ on a shared database, such as the folder layout, the in-use lock and leftover cleanup, need a TestsUsePostgres branch. Running the full suite in both modes is what pins this down.